Saving a group of settings, such as a high-score record or the options, currently rewrites the ini file once for every key. If a write is refused or the program dies partway, the file can be left with only some of the record's keys changed. A group of writes should land all at once or not at all, leaving the old file whole.

Today every WriteString reads the file with files::readBytes, splices in the value with withValue, and calls writeBytesAtomically. Each key is atomic, but a record spread over several keys is not. If the second write fails, the first has already reached disk. The callers, OpcijasWriteParams and WriteParams, write many keys in a row. I could give them a bulk API that takes a list of section/key/value triples. But they already call WriteString, WriteInteger and WriteBool, so I will add a Batch that runs a callback with writes kept in memory. It puts the result in pending_ while batching_ is set, and writes the bytes once at the end.

Reads inside the batch have to see pending_, so both read and write go through a currentBytes helper. I am moving the refused lambda into a member so that Batch can throw the same error. If the callback throws, I reset the state and rethrow without writing. If nothing was written, I skip the write. The caller side adds a WriteSettings wrapper around Settings().Batch. The tests should pin three things: the result is byte-identical to the writes done one by one; nothing reaches disk until the batch ends; and a refused batch leaves the old file intact, after which normal writes go straight to the file again.